Value labels on the graph print every number with two decimals whenever the text fits. For very large values this produces strings like "9021408230202218710000000000000000.00", where most of the digits are zeros that stand for nothing the number actually holds. On a wide screen the plot is wide enough for a 165-character label, so that string is shown in full. From 1e18 on, labels should use the short scientific form ("5.89e+161") on the axis and elsewhere, even when there is room for more, so that no label claims digits the value does not have.

Today `ValueLabelText(value, room, metrics)` starts from `NumberText::Fixed(value, 2)` and switches to `CNumbers::Print` with `ShortLabelDigits` or fewer significant digits only when the fixed text is wider than `room`. The axis builder's `addLabel` in `ValueAxis` always uses `NumberText::Fixed(value, 2)`, with no fallback at all. How the label looks therefore depends only on width, never on magnitude. A huge value on a wide plot gets a long run of trailing zeros that a long double never stored, since it holds only about 18 digits.

I'll add a magnitude cutoff at 1e18, which is about where two-decimal text stops meaning anything. I'll put it in a one-argument `ValueLabelText(value)` overload that both callers share. I'll also move the `Print` call into a small helper so the digit count stays in one place. The room-based function starts from this base text and keeps its shrinking loop, so narrow plots still drop to "5.9e+161" or "6e+161". The cutoff uses `fabs` so negative values behave the same. Values below 1e18 keep the fixed form unchanged. Putting the check in the shared base is simpler than adding a second threshold inside the width loop. It also fixes the axis, which never goes through the room-based path.

Tests: the wide-screen case with 200 of 162 digits, which used to give an empty expectation for the second label, should now expect "5.89e+161". Its comment needs rewording to explain the magnitude rule. Other expectations below the threshold should stay the same. Any other tests that pin axis labels above 1e18 probably need a look too.